When the inline-picture code is the last byte of a page's text, the layout ends the page without drawing anything. The byte after it is the 00h the loader appends, so picture piece 0 should be drawn at that spot before the text ends. Pages that end this way show a missing picture today.

In `lay_out_page`, the inline-picture case first checks `position == end`. If it is, it marks `table[p + 1]` as `kNoNextPage` and returns before it reads or draws anything. Only a code in the middle of the text reads the piece number with `byte_at(position)` and calls `screen_.draw_inline_picture`. The loader appends a 00h after the text. So a trailing code should read piece 0 and draw it, and the text should then end there. The fix is to read the piece and draw it at `row_offset + column_base + x` before the end check. The end check then still marks no next page and returns, and it does not advance `position` past the end.

I am assuming `byte_at(position)` at `end` yields that appended 00h and does not read out of range. That is worth confirming. I am writing the case label as the literal 0x01. A test should cover two things. First, text whose last byte is the picture code draws piece 0 at the right cell and sets the next-page entry to `kNoNextPage`. Second, a mid-text code still draws its piece and layout continues after the piece byte.